The Grafik and Tabelle buttons in the entry dialog each carry their own copy of the same save-before-showing steps: handling an empty entry list, asking whether to overwrite it, resetting the painted state and saving. The two copies can drift apart. I want one shared path for these steps. What each button does afterwards must not change at all.

Today GrafikButtonClick and TabelleButtonClick both open with the same steps. If state_.entryList is empty, they return when takeEmptyListMonthFromFields refuses, and they call accept() and return when confirmOverwriteOfEmptyList is declined. Then they clear state_.zonesPainted and call GrafikZeigen. They differ only after that. Grafik calls host_.writeTimesLine on success and always accepts. Tabelle opens host_.openTableWindow on success and leaves the dialog open under the table window. I plan to move the shared part into saveForShowing, which returns one of four outcomes: FieldsRefused, Declined, Saved or Failed. A bool is too little, because the callers must tell "stay open, do nothing" (fields refused) apart from "close the dialog" (declined), and both of those apart from a failed save. I could also pass the follow-up action in as a callback, but the two buttons treat the failure case differently, so a plain outcome that each caller maps for itself reads more clearly.

The edge cases need care. Grafik still accepts on Declined and on Failed, and only returns early on FieldsRefused. Tabelle accepts only on Declined. It stays open on FieldsRefused and on Failed, and it opens the table only on Saved when the host callback is set. zonesPainted is still reset only once the empty-list checks pass. A test should cover each button against all four outcomes, and should include the case where the host callback is unset.